The global help text lists every exit status as hand-written prose. It can drift from the codes the tool actually returns, and it is hard to read. The help should list the exit statuses from the same single definition the tool uses, so that the two always agree.

Today GlobalHelp ends with a fixed paragraph. It names 0 success, 2 usage error, then 3 load, 4 save or not blank, 5 blank check stopped, and so on up to 24 chip state not saved. The numbers and meanings are typed by hand in the help string. The usage code itself lives as kExitUsage in the options header, and the other codes live elsewhere. Nothing ties the text to the values, so adding or renumbering a status silently leaves the help stale.

I am moving the codes into one exit-status header. That header gives a function that renders the list, and GlobalHelp appends its result after an "Exit status:" heading. The header needs to be included here, and the usage constant is dropped from the options header. Its users, probably the CLI runner and the options parsing, need to pick it up from the new header. That also means checking that nothing else still refers to kExitUsage through the old include. A test should assert that the global help contains each status number with its meaning, generated from the shared table. Another should check that usage errors still exit with 2.